Clicking the ruler above the piano roll does nothing today. It should move the song cursor the way a click on the main song ruler does. The position must be measured inside the part of the song the piano roll currently shows, not the whole song. It should snap to the grid unless Ctrl is held, and it must never go past the song end. The cursor should then be visible at the new place on the roll's ruler, across its note area, on the song ruler and in the position display. Without this, editing in the piano roll means going back to the song ruler to place the cursor.

Today Picture1_MouseDown handles a press on the song ruler. It asks playback for a RulerClick decision, stores the resulting PlayMode, and then stops and re-plays, locates or ignores the press. Picture8, the piano roll's ruler, has no MouseDown binding at all. The roll also has no cursor line of its own, so even a located cursor would not show there. So I need a handler, bound in BindRulerHandlers next to Picture1's. I also need two line controls: Line6 on Picture8 and Line7 across the note canvas Picture6. I declare them in the form and give them their heights and red colour when the handlers are bound.

I could reuse Picture1's mapping, but that maps x across the whole song through the overview scale. The roll ruler covers only RollViewStart over RollViewSpan ticks at Picture8's width. So I route the decision through playback::DecideRollRulerClick and the tick through playback::RollRulerClickTick. The second takes the view window, SnapGrid[0] and the shift state, and keeps the snapping, the Ctrl bypass and the song-end clamp in the playback layer. The control flow stays parallel to Picture1's. On StopAndReplay it calls Command3_Click, records ReplayClickX and ReplayClickShift, disables Check2, Picture8 and Command5, and starts Timer4. Whatever Timer4 does next with ReplayClickX still needs a look, since that x is now a roll-ruler coordinate, not a song-ruler one. Any press first moves Picture11 to a top of -5000 to put it out of sight.

After locating, I place Line6 and Line7 at the cursor's offset within the view. I guard RollViewSpan being zero so nothing divides by it. I also move Line4 on the song ruler using TickToRulerX at Picture1's width, and call UpdatePositionDisplay so the command column's bar and beat follow.

The test should set a known view (start 768, span 1920) and an active PlayMode, then press at x 100. It should check the snapped tick 960 on the 48 grid, that PlayMode drops to 0 and that Picture11 is moved away. It should check that Line6 and Line7 sit at 192 of 1920 of the width, that Line4 is placed and that the Label3 captions change. Then a Ctrl press should give the unsnapped 981, a right-button press should leave the cursor unchanged, and a press at the far edge of a late view should clamp to the song end, 3840.